Every peer connection currently runs its own receive thread that polls its UDP socket and drives the transport's timers. With many peers, that means one thread per connection, mostly idle, each waking at least every 20 ms. We want all sessions in the process to be served by one shared receive mechanism. The public behaviour of start, stop and disconnect must stay the same. Stop in particular must guarantee that no datagram or timer callback of the session runs once it returns, so the socket and transport can be torn down afterwards.

Right now UdpSession::start spawns a std::thread running run(). That loop calls transport_->onTimeout when the deadline passes and polls the fd with a wait clamped between 1 and 20 ms. On readiness it drains up to 64 datagrams with recvfrom(MSG_DONTWAIT) into a 64 KiB buffer, applies the drop test hook for incoming packets, and hands each one to onUdpPacket. stop() clears loop_ and joins. So the cost is a thread per session plus its periodic wakeups, and that adds up with many peers.

I'll have the session register its fd as a client of a process-wide UdpReceiveLoop. The session then only implements two callbacks. onDatagram applies the drop hook and forwards to onUdpPacket. onDeadline returns transport_->onTimeout(now). The polling, buffer, batch draining and clock move into the loop, so monotonicMicros leaves this header. Any other caller of it will need to include the loop's header or wherever the clock now lives; I still need to check that. I could give each session an epoll-backed thread of its own, but that keeps the per-connection thread, which is exactly the problem.

The tricky part is lifecycle. add returns a registration id, and stop calls remove with it. remove must block until any callback in progress for that registration finishes, because destruction follows right after. The rule is that the registration mutex is never held while waiting for the loop. Otherwise a callback that takes the same lock, or a stop racing another stop, could deadlock. So stop copies registration_ and clears started_ under the lock, then calls remove outside it. Removing twice has to be harmless: a second concurrent stop also waits, and a stop after the registration is gone is a no-op. registration_ is kept after stop rather than zeroed, so two racing stops both see the id. stop can also be called from inside the session's own events, on the loop thread. There it cannot wait for the in-progress callback without deadlocking, and the header comment needs to say so. start now also refuses to register when there is no transport_, since the callbacks dereference it.

disconnect still stops and then calls transport_->close. Sending stays direct on the socket, and batch_ is still used only by the send loop. The shared loop itself and its thread-safety are in the new udp_receive_loop.h, which the session header now includes.

Tests should pin several things down. Two sessions exchanging DTLS/SRTP over the shared loop still connect. After stop returns, no onUdpPacket or onTimeout call happens, even while datagrams keep arriving. Concurrent double stop returns without deadlock. stop invoked from a listener callback returns and does not hang. start before the transport exists does nothing. The incoming drop hook still filters packets.